Findings for documents deleted in the origin tell nothing about who made the deletion or whether the replication already sent it. The audit rows hold AUDI_USUARIO and AUDI_ENVIO, but the deletion pass drops them. Every deletion finding should carry both values as read, with nothing when NULL. That way, someone who knows how the installation marks what it has sent can judge each case.

Borrados::leer looks up a fixed set of audit columns: AUDI_FECHA, AUDI_HORA, TIDO_COD, AUDI_OPER, AUDI_IDDOC and AUDI_COD. For each code it keeps the last row in ultimos_, with the idDoc, the date text, the momento and the volvio flag. Borrados::juzgar later builds the finding from that record, so user and send status are never available at that point. The main audit reader also learns to read these columns, and the finding row gains optional usuario and envio fields. So the deletion path has to fill them as well, or 'D' findings would be the only ones without them.

I add AUDI_USUARIO and AUDI_ENVIO to the end of the column list that exigirColumnas resolves. Placed there, they land at indices 6 and 7 of i, and the existing positions stay as they are. When a code's record is stored, both go through textoLeido with regional_, which returns the text or nothing when NULL. The record struct gains two optional strings, and juzgar copies them onto the finding next to idDoc and momento. I keep them as raw text instead of interpreting them, because what AUDI_ENVIO means probably differs between installations, and the rules do not use either value. One catch: columna presumably requires each name to exist, so a table without these columns would now fail in this pass too. That needs a look. A test should check that a deletion finding reports the user and send values of the last row of its code, and that both are absent when NULL.